A configuration value the windows would refuse should no longer be loaded "as the file gives it". It should load as the default and be reported that way, so the windows, the saved file and the reload all agree. The station-key round-trip test must use only values that load as themselves.

Today, loading keeps some out-of-range values exactly as the file gives them, such as TDC addresses and commands. The report then says "kept as the file gives it", and the windows show a value they would never accept. I am changing loading so that such a field loads as its default and the report says "loaded as …". The other tests already move that way: the TDC commands and addresses now expect zeros, and the extra "kept … stays until another is entered" sentence goes away.

In this file, EveryStationKeyRoundTripsWithNonDefaultValues sets HourPsn to -2 and expects -2 back after reloading. That probably relied on the old keep-as-given path, because a negative hour PSN is likely not something the windows take. I will use 42 instead. It is still not the default, so the test still proves the key is written and read, but I need to check that it lies inside the accepted HourPsn range. CtOffset stays at -5, because a negative offset is probably legitimate. The test should keep pinning down that every station key comes back unchanged.